Several C++ sources do not match the project's formatter settings. Examples are the wrapped call to choose() in current(), a wrapped argument list in a test, and the command usage table. Reformat them so a formatter check passes and style-only noise stays out of later reviews.

In current(), the call to choose() wraps so that `machine` starts the second line. With the column limit the formatter now applies, `machine` fits on the first line after the qEnvironmentVariableIsSet argument, so the formatter wants it there. That is the only reason for touching this function. Argument order, the exists()/isSymLink() test on machineInfo, and the personal-path ZEVARU.DAT check all stay the same. I take the formatter's output as it is and do not wrap by hand, because hand wrapping would just fail the check again.

The same formatting pass changes other files. The demo test's start() argument list now fits on one line. The usage strings in the Commands table and the help text now break after the command name or the opening parenthesis. None of these changes behavior. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run should report no diffs.